The file-send benchmark is still written around the old shared application context bag. FileSender and the other components now take their port, clock and prompts as separate references, so the benchmark should be brought in line. It should also stop ignoring the Result values the port's setters return: if choosing the port or its settings fails, the benchmark should report the error and not run.

Right now run() fills an AppContext with the port, the clock and the prompts and hands that to FileSender. Across the project, that context object is being replaced by plain references passed to each constructor. The file-sender test already builds FileSender from port, clock and prompts. So here I construct the sender straight from *port, the CountingClock and the BenchPrompts, and drop the appcontext include. The port's setters return Result, and the neighbouring code now checks those results or casts them to void on purpose, which suggests the project wants unused results flagged. At present only setPortOpen(true) is checked. setCommPort(3) and setSettings are called and their results ignored.

I chain the three setup calls instead: each one runs only if the previous one succeeded. Whichever fails first leaves its error in r, and the existing message prints it before returning. An early failure, such as a bad port number or a bad settings string, then shows its own reason. Otherwise it would show a later "not open" style complaint. The closing setPortOpen(false) at the end gets an explicit (void), since a failure while closing after the report has nothing useful to act on. This is a benchmark with no test of its own. It only needs to build and still print its timing line once the port opens.